Pressing Ctrl+C while a long command such as PLARR (interpolated array) is working does not leave the drawing cleanly as it was. The copies made so far can stay behind or sit in the undo history. Also, the progress display gets no guarantee of being taken down. What is wanted is that breaking off a command takes back everything it did. There should be nothing left to undo or redo, "*Cancel*" should be reported, and the progress meter should be cleared. The break must apply only to that command, so the next command runs normally. This matters because users reach for Ctrl+C exactly when a big array is going wrong.

Today the session wraps each top-level command in an undo group and closes it with endUndoGroup once the command returns, whatever happened inside. A Ctrl+C only sets the interrupt flag. A command that never asks zcedUsrBrk keeps reading prompts and working, and whatever it managed to add is committed as a normal undoable group. PLARR asks for its counts and then builds copies with a progress meter running. A break halfway through therefore leaves a partial array in the drawing and an extra undo step. Nothing makes sure the meter is stopped either.

The fix belongs in the session, not in each command. In runCommand, at depth zero, I check userBreak() and call cancelUndoGroup on the database instead of endUndoGroup, so inner groups and all changes go together. If the cancel fails I print a warning. I print "*Cancel*" and stop the ProgressMeter in case the command left it running. In read(), a break inside a command returns kCancel at once, so the command winds down quickly. I prefer this to teaching every plug-in command to poll for breaks, because only the session knows where the outer undo group begins and ends.

The edge cases come next. The flag must be reset before the next command, and the run loop already clears interruptSignalled at each "Command:" prompt. In a script run a pending interrupt should end the script. Nested runs such as SCRIPT must leave the flag set so the enclosing command is also taken back. If a command cancelled with no changes, the MOVE before it must stay untouched. That is a database-level test. Session also needs interruptPending so the application can exit with status 130.

For this command's test, I install a fake progress display that calls interruptFromSignal once the percent reaches 50. I set the show delay to zero so it fires, then run PLARR with 3 by 10. The test then checks six things. The interrupt happened. clear was called exactly once. "*Cancel*" was said. No shapes remain beyond the two source polylines. The undo group count is unchanged and the redo count is zero. Finally a second PLARR of 2 by 2 must yield two shapes, which proves the break did not linger. The test restores the display and kShowAfter afterwards, so other tests are not affected.